The user settings live in one process-wide store, reached through free functions, so anything that runs a game session shares it. The game-menu tests point that shared store at a settings file of their own and must remember to reset it in TearDown, or the next test starts with values and a save target left over. The settings should belong to the game session instead: each session owns its store and hands out its current values. A test then gets fresh settings simply by starting a new session, and cannot leak into the next one.

Today the game-menu fixture calls settings::store().load with the test's own settings.toml in SetUp, and in TearDown it calls settings::reset() after FrameLoopFixture::TearDown. The tests read and write values through settings::current(): hud, captions, keys, difficulty, fullscreen, graphicsQuality and frameCap. Every one of these goes through one global object that outlives the session the fixture builds. The reset in TearDown is the only thing that keeps a saved file path or a changed value from reaching the next test. That is easy to forget, and the same problem exists for any other fixture that starts a session.

The cause is ownership. The session already holds the renderer, the hud, the round and the settings menu, and it has settingsChanged() to react to new values. Only the settings sit outside it. Once the session owns a settings store, and exposes it along with a view of the current values, a fresh fixture brings fresh defaults. Teardown of the session is then enough cleanup.

I could keep the globals and add a scoped guard that resets them on destruction. That only hides the shared state and still breaks down if two sessions ever exist at once. A settings object passed around by hand would also work, but the session is already what the tests and the frame loop talk to. So I will hang the store off the session, with session->settingsStore() for loading a file and session->settings() for the current values. In this file, each settings::current() becomes session->settings(). The load in SetUp goes to session->settingsStore(), and the TearDown override goes away, since FrameLoopFixture::TearDown is all that is left.

Other code has to move with this. Every place that calls settings::current() or settings::store() now needs the session, or a reference handed down from it. That includes the settings menu, the key handling for F10 and F11, the frame cap and the hud toggle. I still need to check how the round picks up the difficulty from the next round on. Alongside this I am tidying the settings file code. The enum names for graphics quality, difficulty and tips mode move into EnumTable entries, so the reader, the fault text and the writer share one table instead of separate switch statements. Each top-level key also gets a write function, so the file is written in the same order the keys are declared.

There are edge cases to keep. The SetUp comment still holds: the file is missing, so the loaded values are the defaults the frame loop started with, and nothing is written before a change. The tests that set graphicsQuality to Low for cheap frames, and frameCap to 30 followed by session->settingsChanged(), must still reach the renderer through the session's own values. Name lookup must stay case-insensitive, which valueNamed with its ignore-case flag keeps. Tips mode keeps its lower-case file names "auto", "on" and "off", while its labels differ.

For tests, the existing ones should pass unchanged in what they check. A click on the HUD box clears the value and writes "hud = false". Choosing Hard writes difficulty = "Hard" while the current round stays Standard. The tab clicks land in place, and F11 sets fullscreen. What they should also pin down, now that nothing resets by hand, is that one test's changes never show up in the next. Each fixture's session starts from defaults and saves only to its own run directory.